A huge text passed to the error dialog, for example ten million characters from a paste or a database error, should not be shown in full. The dialog should show only as much as a message can hold, marked as cut, so it opens at once and stays readable.

The test already checks that GfxMessageDlg puts a caption and the query text into the Tefrm dialog. It says nothing about size. So a ten-million-character text would probably go into Memo1 whole, which makes the dialog slow and useless to read. MsgBox is getting a limit of MaxMessageChars, with an ellipsis marking the cut. The sensible route is for this dialog to use the same limit, so both ways of showing a message cut at the same place. That beats giving this dialog its own number.

The test pins down the behaviour. It queues a check that finds the visible Tefrm among the top-level widgets, reads Memo1's plain text and clicks Button1 to close it. Then it calls GfxMessageDlg with 10485760 copies of 'x' and icon 16. It expects exactly MaxMessageChars copies of 'x' followed by "…". I probably need to confirm that nothing in GfxMessageDlg adds a prefix to the text for this call. I also need to check that a surrogate pair at the limit is not split, as CutForMessage already does for quoted values.